The draw context and the text-run sink are declared inside the report component class header. Any code that only needs to pass drawing options or collect painted text, such as the text-drawing engine, must pull in the whole component hierarchy. They should be usable on their own, and existing code should still build unchanged.

Today ITrpTextSink and TrpDrawContext sit in this header, between EClassNotFound and TrpComponent. TrpDrawContext carries Printing (false), PrintScale (1) and a Sink pointer (nullptr), and ITrpTextSink has one pure TextRun(text, deviceRect). Draw code that lives below the component layer, probably the shared text engine the model runtime now creates at start-up, would otherwise have to include this heavy header just to see two small types. That also risks an include cycle if this header ever depends on that code.

I'll move both declarations, with their comments and defaults, into a small header of their own that needs only QString and QRectF. This header then includes it at the top. TrpComponent's drawing interface probably still takes the context, and keeping the include means no existing includer needs editing. A forward declaration alone would break callers that build the struct by value. The new header must not include this one back. A build check should cover a file that includes only the new header, and a test should pin the three default values.